Each test program of the window's state repeats the same throw-away home, the same config and activity store helpers, and the same init that empties both stores. Keeping these copies in step is error-prone. The setup should be written once and shared by every such test class.

Right now tst_AppStateMerging and its siblings (Folders, Start, Saving, Work, RunRecording) each declare a TestHome member, then configPath, savedConfig and writeConfig, and an init that removes the config file and the ActivityStore file. The TestHome member has to be built before the shared stores are first used. That ordering depends on it being a member that gets constructed before any slot runs, and every copy has to keep that right.

I'll move all of it into a small class in the common test helper header. It holds TestHome, the three helpers and an emptyStores method. Each test class takes it as a private second base after QObject, because moc wants QObject first. I'm using a base class rather than a free function because the TestHome member has to live as long as the test object does. It also keeps the call sites unchanged: the helpers are still unqualified names. The header now needs the store headers, TestHome.h and QFile. Each init shrinks to a call to emptyStores, and the existing tests should behave as before.